Two metadata cases come out wrong when a HEIC file is converted to JPEG with its metadata kept. First, when an EXIF block is too large for one segment and has to be dropped, the JPEG should go straight from its start into the usual JFIF segment, with the rotation applied to the pixels, instead of carrying an empty placeholder. Second, the XMP orientation should be found by the TIFF namespace, not by the literal `tiff:` prefix. Packets that bind that namespace to another prefix should be read and reset. A `tiff:` prefix bound to some other namespace should be ignored.

When the EXIF block needs all of its 70 000 bytes, it cannot fit one segment and is left out. The orientation it carried (8 in the test block) is then applied to the 32×64 quadrant picture's pixels instead. The existing test only checks this through carriedBlock, expecting an empty block and the rotated image size. That says nothing about what the written file holds where the segment would have been. What I want is for nothing to stand in for the dropped block, so the first marker after SOI is the JFIF APP0. The test should therefore run the whole conversion with metadata on and read the bytes at offsets 2 to 4 of the JPEG, expecting FF E0. It should also decode the stored picture and confirm it is 32×64, so the rotation really reached the pixels. The test above it, where the block shrinks below 1000 bytes and reads orientation 1, stays as it is.

The orientation reader and writer for XMP probably look for `tiff:Orientation` as text, in both the attribute and element forms. That handles the common packet, but XMP prefixes are only local bindings. A writer is free to declare `xmlns:t` for the TIFF namespace and write `t:Orientation`. We would then miss that orientation and rotate the picture a second time. The reverse case is worse: a `tiff:` prefix bound to an unrelated URN would be read and rewritten. The fix is to resolve each prefix to its namespace and match on the TIFF namespace URI.

Edge cases already pinned by this table still have to hold. An orientation inside a comment is not read. A `>` inside a quoted attribute value does not end the element early. The new namespace-aware matching has to respect both of those, and has to pick up declarations made on the element itself or on an enclosing one, such as the `rdf:Bag` in the new case.

I will add two rows to the XmpOrientation table. The first binds the TIFF namespace to `t` with orientation 6, and expects the reader to return 6 and the rewrite to give `t:Orientation="1"`. The second puts `tiff:Orientation` 6 as an element under a `tiff` prefix bound to `urn:other`, and expects 0 with no rewrite. Other tests probably need a look too, since the EXIF pixel dimensions now get written into carried blocks elsewhere.